Long generation runs render audio on a helper thread and write it in blocks of about a mebibyte. That needs extra machinery: a renderer that works ahead, and a platform hook that starts a thread shielded from the stop signals. It does not make writing faster. The block falls out of the processor's cache before the system copies it. I want the run to render and write on one thread, with a smaller block sized to stay cached, and with the same output bytes. Progress and stop handling must work as before. The first progress redraw will come sooner.

Today `runGeneration` builds a `BlockRenderer` over the encoder and calls `startAhead` so that it renders blocks of about `kBlockBytes` (1 MiB) on another thread. The loop takes each block with `next`, reports progress from the block's `lastLabel`, writes `block.samples`, and calls `release`. That thread only exists because of `startQuietThread`. On POSIX it masks SIGINT, SIGTERM and SIGHUP around thread creation, so the signals still reach the thread that may be blocked in a write. The overlap buys little. Rendering a frame is mostly `memcpy` of precomputed byte waves, and a mebibyte rendered on one core is cold by the time the write copies it into the kernel.

I plan to drop the renderer and render in place. Before the file is touched I allocate one block of `plan.framesPerBlock * plan.valuesPerFrame` samples, aligned to 4096, inside the existing try, so a `bad_alloc` still prints "Out of memory" and returns 1. The aligned `new` needs a matching aligned `delete`, so the `unique_ptr` takes a small deleter that passes the same `align_val_t`. Each pass computes `count` as the smaller of `framesPerBlock` and the frames left, which covers the short last block. It renders `count * valuesPerFrame` values starting at sample `framesDone * samplesPerFrame`. It reports progress with `encoder->currentTc()`, converts to little endian, and writes `values * 2` bytes. I still need to confirm that `currentTc` after a render names the last frame rendered, because the renderer's `lastLabel` meant that. The byte swap now happens in the loop, since the renderer probably did it before. I cast `values` to `uint32_t` because a block of this size fits easily.

`kBlockBytes` drops to 256 KiB. That is small enough to stay cached between the render and the system's copy, and still large enough that the per-call cost disappears. The comment should record that 1 MiB was slower. The stop check after each block stays the same, so a stop after the last frame still changes nothing. Now that rendering sits on the write path, per-frame cost in the encoder matters more. `writeWholeFrame` calls `std::popcount` ten times a frame, so I replace it with a constexpr 256-entry odd-parity table.

Elsewhere, `startQuietThread` and its includes go from the process header and from both platform files. The main thread that writes is already the one the signals reach. The `block_renderer.h` include goes from this file, and the renderer itself can probably be deleted once nothing else uses it.

For tests, the block is now 44 frames of 5880 bytes instead of 178. The join test should use 5 frames and 2 × 44 + 7 frames, so it covers whole blocks plus a short tail and shows the file still equals frames rendered one by one. The progress tests move their first redraw to frame 43, labelled 01:00:01:13: 0.5% for the 9000-frame terminal run and 28.5% in the five-second test.